The generator stream test for one second at 44.1 kHz checks its buffer count against fixed margins: no fewer than three below what is due and no more than one above. On a loaded machine a delayed timer or clock thread can push the count below that margin, so the test fails without a real fault. The margin is also loose enough that a clock which really loses a few buffers would pass. I want the count checked against real time: a stall may hold buffers back but must never lose them or run ahead. I also want a test that a 200 ms timer stall loses no buffer.

Today the stream test enables the generator, sleeps a second, notes the time and disables it. Afterwards it takes the start-wave's time from the third received event. It counts the buffers made between that time and the moment it noted. The count must lie between floor(due) − 3 and floor(due) + 1. That compares one snapshot against a window, and the window carries two problems. A machine busy enough to hold the timer back more than three periods fails the test, though nothing is wrong. A clock that drops a couple of periods each second still passes. The test cannot tell a stall, which is harmless if the clock catches up, from lost time, which is a real fault.

What separates the two is what happens afterwards. A clock that keeps absolute deadlines delivers the ticks it owes once it is released, so the count returns to what is due. A clock that loses time falls further behind every second and never returns. So I poll instead of taking a snapshot. The shared test support gains WaitUntilCaughtUp, which polls the count every millisecond until it is within a slack of the whole periods elapsed since a start. On each poll it also records whether the count ran ahead of due by more than the slack. The timeout of 20 s is only a safety net, not a measurement. The MMTimer and WvClockGen real-time tests move to the same helper, so the stream test just uses it with a slack of one. The interval is 23220 µs, which is 232200 × 100 ns.

The start has to be taken before the clock runs. The start-wave goes out on the calling thread while SetEnabled(true) runs, before the clock starts. So I read the received events right after enabling and assert there are three, with the third a StartWave, and take its time as the start. After the wait I disable the generator and note when it stopped. Buffers keep arriving between the last poll and the stop. The final buffer count must be at least the count the check saw, and at most floor((stopped − start) / interval) + 1. The later checks stay as they are: thread ownership, phase continuity, and that the meter saw the same bytes and one Stop.

The new test stalls the timer thread on purpose. The master clock's timer callback takes WvClockGen::ClockListLock, so holding that lock for 200 ms, 300 ms into the stream, blocks the timer. The test then sleeps another 500 ms, so the stall falls inside the measured second. Then it requires the buffer count to catch up within one and never run ahead. After disabling, no clock may be left live.

A catch-up could also pass if the timer had given up and skipped deadlines. So the MMTimer gains a counter of skipped deadlines, exposed as MMTimerSkippedDeadlines, and the test asserts it did not change. For that to hold, the timer's give-up threshold must be a fixed time in milliseconds, kMMTimerMaxCatchUpMs, not a number of periods. Otherwise a long period such as 23 ms makes "too late" depend on the period. I still need to confirm that constant's value sits well above 200 ms, or the stall test would count skips.

The checks are written with care for the edges. CaughtUp compares the count with the due taken before the count is read. RanAhead compares it with the due taken after the read. A tick that lands mid-poll can then neither fake a catch-up nor fake running ahead.